The ASC import benchmark does not set up the heap the way the real program does at startup, so its timings for large trace reads may not match what users see. The benchmark should run with the same heap configuration as the application, so that its numbers are representative.

Right now the benchmark's main creates a QCoreApplication, sets LC_NUMERIC to "C", and then generates and reads a trace of a million frames by default. The program itself probably calls platform::setupHeapForLargeBuffers early in startup, which tunes how large allocations are served. The benchmark never does this, so the import runs against the default allocator behaviour. The measurement, and its ratio to python-can's ASCReader, could then reflect allocator effects the shipped program doesn't have.

The fix is to include platform/heap.h and call the same setup function right after the QCoreApplication is built, before any large buffers are allocated. The CSV benchmark needs the identical call so both stay consistent. I prefer calling the shared helper over copying allocator tuning into the benchmark, so that it can't drift from the program. There is nothing to test as such beyond confirming that the benchmark still builds and runs.